The export presets test and view source don't match the project's formatting rules. The test's include order and comment spacing are off, and the view's constructor, connect calls and wrapped expressions are hand-wrapped. Bring both files into line with the formatter so that reformatting leaves no diff and real changes stay easy to review.

This is a formatting-only pass, and behaviour stays unchanged. In the test, the header under test should come first among the includes. That way it is compiled standalone and any missing includes of its own show up. The trailing comment after the "Add preset" click should also be aligned with the comment on the next line. In the view, the formatter appears to use a wider column limit. Several connect calls, such as those for m_duplicate and m_name's textEdited, now fit on one line. The constructor's parameters repack differently, and its member initializers go one per line. The long row-text concatenation should break before the + operator rather than after it. The spacing in the kPickerFormats alignment also needs adjusting.

I'm not touching any logic. The picker order, the callbacks and the change() lambdas all stay as they are. The existing tests, including TwoSheetsNeverDropEachOthersEdits, should still pass unchanged, and that pass is the check. No new test is needed. Other files under the same formatter may probably need the same pass, and that still needs a look.